The code that acts as the Windows USB hub driver, answering the hub IOCTLs for controllers and hubs, is tied to the simulated bus. It reads the bus's internal state and the simulator's descriptor builders directly, so it cannot answer from any topology that the simulator does not own. I want the hub driver's behaviour to work from a plain description of hubs, ports and devices, each of which answers its own descriptor requests. The simulated bus should keep giving the same answers as today, including its injected faults, so that existing tests keep passing unchanged.

Right now the hub IOCTL code looks a port up in `BusState` and builds a `descriptors::PortDevice` from either a device's `details` or a hub's `identity`. It then calls `descriptors::DeviceDescriptor` and related builders directly, and it checks `faults.connection_info_fails` itself. Those builders live in this file, which depends on the simulator's records header. That header moves into the topology layer as `hub_records.h` under `usbtopo::records`, so the `PutU16` and `GetU16` uses here have to follow it. The hub driver is moving to `usbtopo` and will see each port only through a `usbtopo::PortAnswers` interface. It will ask that interface for the device descriptor, the endpoints, a descriptor request, and whether connection info fails.

This file already knows how to answer for a `SimulatedDevice`, so this is where the adapter goes. I'll add a small class that implements `PortAnswers` by forwarding to `descriptors::DeviceDescriptor`, `Endpoints` and `Answer` with a `PortDevice` view of itself. I'll also add a factory, `AnswersOf(details, is_hub)`, that `Bus::Plug` and `Bus::AddHub` can call. The adapter keeps its own copy of the details instead of a pointer into the bus, so its answers stay what was plugged even as the bus's bookkeeping moves into `attached`. The copy drops `pipes`, because the meter's pipes belong to the bus and the topology should not keep the shared meter alive. I'm relying on the descriptor builders not reading `pipes`, and that still needs a check. The view points at the copy, so it lives exactly as long as the answers object.

The hub case needs care. `ConnectionInfoFails` must stay false for hubs, just as the old `!is_hub &&` check made it. Hub identity now gets built as a `SimulatedDevice` and wrapped with `is_hub` set to true. Tests should pin down that device and hub descriptors and the configuration answers, including the truncated header read, come out byte-for-byte as before. They should also check that `connection_info_fails` still refuses the request for a device but never for a hub.